Saving a profile file currently builds the whole file's text in memory before writing it out. For large profiles that means one big temporary copy of everything. Saving should instead stream the sections and lines straight to disk, with CRLF line endings. The saved bytes must stay the same, and Text() must still return the full content.

Right now Text() walks sections_, appends each present section head and each line's text to one string with "\r\n" after each, and Save() hands that string to WriteWholeFile. Save() only proceeds when read_error_ is 0, so a file that could not be read is not clobbered. Building the full string doubles memory for big files. A CRLF line writer that opens the path with WriteHow::kReplace and takes one line at a time removes the copy. I don't want two separate walks over sections_ that could drift apart, with Text() and Save() emitting different orders or skipping heads differently. So I'll pull the iteration into a single ForEachLine callback that both use. Text() appends line plus kLineEnd, which I still need to confirm is "\r\n", and Save() calls WriteLine.

Save() has to return the Open failure right away and otherwise return Close()'s result. I'm assuming write errors stick and show up at Close, which I still need to check in the writer. The read_error_ guard stays first. Tests should pin that Save() output matches Text() byte for byte, that sections without a head emit no head line, and that a read error still blocks saving.